Screen reader users cannot hear the values in the dialog's readouts. The slice index labels, the mouse position and intensity readouts, the image intensity range, and the intensity window min/max value labels each carry a fixed accessible name such as "Position" or "Intensity range". A screen reader announces that fixed word and never the number on screen, such as "(51, 47, 11)". These readouts exist only to show those values. The reader should announce the value that is actually displayed, and the description should still say what the value means.

SetUpAccessibility walks a static table of control id, name and description and calls setAccessibleName and setAccessibleDescription on each widget. That works for sliders, spin boxes and edits, whose visible text does not identify them. It is wrong for the read-only text controls: kSliceZText/YText/XText, kPositionText, kIntensityText, kRangeText, kWindowLowText and kWindowHighText. For a label, the accessible name is normally taken from its visible text. An explicit name overrides that, so the reader says "Intensity" and drops the value that changes as the mouse moves.

The fix is to let these readouts keep their default name. I will make the name field nullable and skip setAccessibleName when it is null. I considered a second option: keep setting a name for each readout and update it every time the text changes. That would spread accessibility code into every place that writes a readout, and it could drift out of sync. Not setting a name at all lets Qt follow the text for free. The label's meaning moves into the description, prefixed with the old name ("Slice Z: slice index of axis Z", "Position: voxel under the mouse"). The window value labels use "IMin:" and "IMax:" as their prefix, probably because that matches what the dialog shows next to them; I should confirm that against the UI. A comment on the table explains why the readouts have no name, so nobody "fixes" them back later.

Edge cases: descriptions are still set for every entry, so only a null name changes behaviour. Passing a null pointer to QString::fromUtf8 would give an empty string, and an empty name may not fall back to the text on every platform. So it is better to skip the call than to set an empty name. I should also check that these controls are QLabel or read-only widgets whose default accessible name really is their text. If any of them is a read-only line edit, its name would come from a buddy label instead, and the value would be exposed as the accessible value.

A test should iterate the readout ids and assert two things: accessibleName() is empty (not overridden), and the widget's QAccessibleInterface name equals the displayed text after setting a sample value. It should also assert that the descriptions carry the expected prefixes, and that the named controls such as kZoomSlider keep their explicit names.